Double-clicking a colour cell in the property tree opens the colour popup over the value. The second press and release then land on a swatch the user has not seen, and that can pick a colour. A double click should leave the colour unchanged and keep the popup open. Escape should close it with nothing changed, and a later click on a swatch should still pick it.

Today CColorPropertyItem counts a release only after it has seen a press inside the popup, through pressSeen_. The window layer hides the second press of a double click itself: it swallows that press and its release, and it tries to match the opening release by position. That fails because the events that come right after the popup opens may still be placed in the list window, so their points cannot be compared. GTK may also report the second press as a double-click event. I will move the decision into the item. The window passes each press, including the double-click event, with a flag saying whether it came within the double-click time of opening, and it forwards every release.

The item then treats the first release after opening as the end of the opening click. A press that ends the opening double click resets that state, so its release is skipped too. This has to hold whether or not the opening release reached the popup. The header declaration and the existing test calls need the new argument, and the older test now has to send the opening release explicitly. A new test should cover both cases. It should check that nothing is picked, that Escape closes the popup with zero changes, and that a later click picks the swatch.